The renderer writes its PNG straight to the output path. If the write fails partway, for example on a full disk, an earlier good picture at that path is left truncated or corrupt. A failed render should leave any existing output file as it was, and still report the error.

Right now main calls picture.save directly on the path from options.Out. QImage::save opens the target, truncates it, and streams into it. Any failure after the open, such as running out of space, returns false, so we print "cannot write" and exit 1. By then the previous picture has already been overwritten with a partial file. The error reporting is correct. The damage comes from writing in place.

I'll use QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). If open, the PNG encode into the device, or commit fails, the original file stays put and the temporary file is discarded. Chaining the three calls with && keeps the existing error path unchanged. Writing to a temp path by hand and renaming it myself would duplicate what QSaveFile already does, cross-platform rename included. One edge case: QSaveFile needs write permission in the target's directory to create the temporary file, so some targets may fail that the old in-place write handled, probably only in unusual setups. A test should check two things: a successful run produces a valid PNG, and a forced write failure leaves an existing file byte-identical while the process exits 1.